Adding a file's reflection traces gets slow on sweeps with many ports. Every reflection parameter's magnitude and degrees columns are found by scanning the column list from the start, so the total work grows quadratically. The lookup should cost about one pass over the columns and return the same columns as now.

For each reflection parameter, AddFile calls FindColumn twice, once for kMagnitude and once for kDegrees. Each call scans the column list from index 0 until it finds a match. With many ports there are many parameters, each with several columns, so the repeated scans add up to quadratic time. SweepColumns builds the list from sweep.Parameters() in order, so no later parameter's column should lie before an earlier one's. A walk in that order can therefore carry a starting point forward. FindColumn will take an optional start offset that defaults to 0, so other callers keep working, and it clamps the offset to the column count. SweepSummary's constructor does the same kind of walk and gets the same treatment.

I prefer this to building a lookup map from the columns. It is less code, and it keeps FindColumn as the single place that knows the layout. After each parameter I set the start to the larger of its two found indices rather than one past it, because I should not assume magnitude comes before degrees. Skipping transmission parameters is fine, because their columns lie ahead and do not move the start. A test should check that a sweep with many ports produces exactly the same reflectionColumns as the unoffset search would.